The GPX point, copyright and metadata code still uses the old prefixed names for the XML handle types (TXmlNode, TXmlElement), while the rest of the project is moving to unprefixed names such as XmlNode and XmlElement. This leaves the code inconsistent and makes it harder to follow. Reading a waypoint also reports its "extensions" child only through an optional pointer argument, which is awkward for the track code that needs that child. Callers should use the new handle names throughout, and reading a point should hand back its extensions child directly, with no pointer to pass.

Today every reader and writer in this file takes TXmlNode or TXmlElement. That covers ReadCoordinate, the TGPXWptType head, sat and full writers, the TGPXTrkSeg GPX 1.0 writers, TGPXCopyright, TGPXMetaData and TGPXWptList::AddNewWayPointFromNode. The companion header and the track and TrackPointExtension sources are being moved to XmlNode and XmlElement, along with other renames such as DateTime and ListError. So this file has to follow, or it will not compile against the new declarations. Most of the work is a mechanical type rename that leaves behaviour alone. The one place where I change the shape of the code is TGPXWptType::SetFromNode.

That function currently has the signature SetFromNode(TXmlNode Node, TXmlNode* Extensions = nullptr). It calls Create, reads the required "lat" and "lon", then makes one pass over the children. The first "ele", "time", "sat" and "extensions" it meets each go into a local slot. If the caller passed a pointer, the function copies the "extensions" slot into it, and then it converts the values. The pass always finds the extensions child anyway, whether or not anyone wants it. The pointer exists only so the track reader can avoid a second search.

I will return the node instead: XmlNode SetFromNode(XmlNode Node), ending with return ext. The result is a null handle when the point has no "extensions" child. When there are several, it is the first one, matching the first-one-counts rule for the other children. I prefer this to keeping the out-pointer under the new type name. A return value makes the result obvious at the call site, needs no null check inside, and costs callers that ignore it nothing. AddNewWayPointFromNode simply drops it. I also reject making the track look up "extensions" on its own, because that repeats the walk this loop was written to avoid. TGPXTrkSeg::SetFromNode becomes a one-line forward that returns the point's result.

There is one behavioural difference on errors. The old code wrote *Extensions before converting "ele", "time" and "sat", so a caller could be left holding an extensions handle when a later EConvertError was thrown. Now ext is returned only after every value has converted, so nothing is handed out when reading fails. The exception still propagates as before, and I think that is the cleaner outcome. The coordinate errors are raised before the child scan in both versions.

Other code has to move with this. The header declaration and its doc comment now describe the return value and mention ConvertError. The track's point reader must stop passing the address of a local and take the return value instead. That code is in the track source and still needs a look, to confirm it feeds the result into ExtensionsSetFromNode unchanged. Every other use of TXmlNode and TXmlElement in extension classes and helpers must be renamed too, or the build will catch the remainder. The realignment of the ternary that picks the slot is only formatting after the shorter type name.

Tests should pin down the return value. A trkpt with an "extensions" child gets that child back. A point without one gets a null handle. A point with two "extensions" children gets the first. A point whose "ele" fails to convert still throws. Reading waypoints into TGPXWptList should be unaffected, and a write-then-read round trip of points, copyright and metadata should produce the same output as before the rename.